Several page and dialog sources (the SSH key pair list, user management, site groups, site import) do not match the project's formatting style. They have over-long lines, binary operators left at the start of continuation lines, one-line function bodies, stray blank lines and misordered includes. Bring these files into line with the formatter's output so that later diffs stay small and reviews are not cluttered with whitespace churn.

The key pair list page constructor passes the CardListPage arguments on one long line, with an alignment-style continuation under the opening parenthesis. The iconButton call for the add button also runs past the column limit, and so does the string concatenation inside the removeKeyPair name lambda. The sibling pages have the same drift. UserManagementPage puts a `+` at the start of a continuation line. SiteGroupPage has single-line bodies for addSiteGroup and editSiteGroup and an extra blank line in its anonymous namespace. The import dialog lists form_parts.h and icons.h out of alphabetical order. All of this probably comes from code written or edited without the configured formatter being run.

I'm reformatting to match what the formatter produces and leaving the logic alone. Argument lists that contain a lambda break after the opening parenthesis with a four-space continuation indent. Binary operators trail the line. Function bodies get their own lines. I'm not hand-picking wraps, because the next formatter run would just undo them. I'll check that every token stays identical, including object names, strings and lambda captures, since only whitespace and include order should move. A build plus the existing UI tests that look up widgets like "addKeyPair" by object name should confirm that nothing changes in behaviour.